On models that resolve 1 mA and 1 mV, such as a two-channel load, the auto test rounds its values to two decimals. The cut-off voltage typed into the auto panel loses its third digit when the test is initialised (2.125 no longer reads 2.125), and the start value placed in the channel's set field is formatted from the device type rather than the model's resolution. The fields should show exactly what the device is sent. The auto test also needs a way to end without commanding the device to stop.

Today Init rewrites tAutoVol with a fixed "0.00" pattern, so any third decimal is rounded away. start and stop format AutoCur with SetValuePattern(s.DevType, 0), which picks "0.000" only for a few hard-coded types. The slot state already carries CurFactor and VolFactor, and the companion value-check code is being changed so that SetValuePattern takes the SlotState and uses CurrentPattern(s.CurFactor). The voltage checks there switch to VoltagePattern(s.VolFactor). So the auto test should stop guessing from the type and use the same model-derived patterns. It has to, because the old two-argument SetValuePattern goes away. I include panel/modefields.h for VoltagePattern and pass the whole slot to SetValuePattern in both start and stop.

Separately, stop does more than end the auto run. It rewrites the set value and calls host_.StopClick. There is probably a path, likely a run already stopped elsewhere or the channel going away, where the auto test's own bookkeeping must be cleared without sending another stop or touching the set field. I add Halt(slot). It returns at once if AutoOn is false. Otherwise it disables the auto timer, puts "Start" back on the button, and clears AutoOn and the slot's AutoRunning. Who should call it still needs a look in the panel and run-handling code.

A test should pin down the resolution. With CurFactor and VolFactor at 1000, a tAutoVol of "2.125" must survive Init unchanged. Clicking the auto test with start and end values such as 1.125 and 1.325 should then put the three-decimal start value into the set field. Models whose factor gives two decimals should keep their current output.